The code generator accepts a collection class name or a base class name that equals the Visual Basic project's name, regardless of case. The IDE refuses a module named like its project, so the generated project would not load. Such input should be refused up front, with a clear field-specific message, before anything is written.

The refusal tests already show that names the IDE rejects, such as reserved words like "Print" and standard modules like "modMain", are refused before any file is written. Each refusal names the offending field, "Collection Class Name" or "Base Class", and the control to focus, txtCollectionClassName or ComBaseClass. Nothing yet checks against the project's name, and a module that bears the project's name is something the IDE will not accept. The check belongs in the same validation path as the reserved-word check, so that it reports in the same message style and points at the same control. Because VB names are case-insensitive, the comparison must ignore case. The message should give the project's own spelling, "Demo", and not the user's spelling, as the "DEMO" case shows.

The tests need to pin down both fields. One case is a collection class named "demo" over the item class "CPost", which has to be refused on txtCollectionClassName. The other is a base class "DEMO" with the collection "DEMOs", which has to be refused on ComBaseClass. The "DEMOs" case also shows that the base class is checked on its own, not only the derived collection name. Both messages end with "Choose another name." The project-name check still needs a look to be sure it sits in the base-class validation too, and that it runs before the check against existing components.